The "garbage between good lines" row in the damaged-settings-file test builds its input with a hand-typed byte count that doesn't match the literal. The row should feed exactly the intended bytes, embedded NULs included, so it is well-defined and stays right if the data is edited.

The row in damagedFileReadsWhatSurvives_data builds its QByteArray from a string literal plus a hard-coded length of 44. By my count the literal's content is 42 bytes, so the array takes two bytes more than intended. That means it reads past the end of the literal's storage, terminating NUL included, and whatever follows lands in the test input. The expected values ("4" for Columns, "900" for Listmax) may still pass by luck, but the row is not actually testing the bytes it claims to.

I can't drop the length argument, because the literal contains an embedded \x00 in the "\xfe\xfe=\x00\x01" line and the one-argument constructor would stop there, losing the Listmax line. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That drops only the terminator, keeps the embedded NUL, and stays correct if anyone edits the data later. The expected QStringList stays the same. The row should now pin that both good lines are still recovered around the garbage, using exactly the bytes written.